The packet interface handles a path that is not a regular file worse than the file interface does. It logs only the generic "Cannot open" message. It should report "not a regular file" the same way file_in_buf does, and both interfaces should behave identically when a document cannot be opened.

Today file_in_buf and packet_in_buf each call open_regular, fdopen the descriptor, and on failure close it, clear the record's buffers with zero_buffers, and log. file_in_buf tells the -2 case apart and says the path is not a regular file. packet_in_buf folds every failure into "Cannot open %s for reading". The two copies have already drifted, so I want one helper, open_document, that returns a zv_file_ptr or null. It carries the distinct message and the buffer clearing, and both callers reduce to a null check. open_regular is about opening files, not transport, so it moves to the runtime handles code as zv_open_regular. There it can share a small fstat-or-close helper with zv_open_unchanged, which repeats the same errno-preserving close. The header that declares open_document needs the handles include for zv_file_ptr.

The edge cases are these. fdopen can fail on a valid descriptor, which must then be closed. A FIFO or device must still open without blocking and come back as -2. In every failure the buffers must still be zeroed, so the last document's bytes cannot pass for this one's. A test should feed a directory or FIFO through the packet path and check for the "not a regular file" log, zeroed buffers and a -1 return. It should also check that a missing path still logs "Cannot open".